When the DPC job file cannot be written because a value that should be a number is not one, or because the numbering passes its limit, the user sees only the generic "Cannot create output file". That hides what to fix. The message should name the value, its field and its item, or the limit.

Right now a location's start Z or clear distance and an electrode's pass count go through Vb::CDbl or a similar conversion. Text that is not a number makes that conversion throw, and the run ends with text 4512. Next also lets Vb::CInt fail past 32767. Both failures surface as the same "Cannot create output file", so the user cannot tell which cell is wrong. I want the writer to throw a distinct JobRefused error that carries the localized reason. That reason is text 4538 plus the item (electrode:location for locations), the field caption, and the raw value, or else text 4539 for the limit. It then goes into Output::gRunFailure, which ShowOutputFailure shows in place of 4512 and clears. I use a separate exception type rather than parsing error text so that other write failures still fall back to 4512.

StartRun must clear gRunFailure so a stale reason never leaks into a later run, and the header comment has to describe this. Empty location values still count as 0. Tests should cover a comma under a dot separator and the reverse, an empty pass count, the exact message text, that no file is left behind, and that a following failure reverts to 4512.